When a custom solution removes a file, the backup copies it by reopening the path on its own. Between the solver's checks and the copy, someone else could swap or alter what sits at that path. The saved copy would then not be the file that gets deleted. The backup should copy exactly the file the solver already holds open, read from its beginning. Separately, the solution's report should be written into the backup's preserved-files folder as a plain text file an editor can open. The restore should leave it alone, and deleting the backup should delete it too.

Today CopyToNewFile opens the source path itself with FILE_FLAG_OPEN_REPARSE_POINT and broad sharing. It checks IsRegularFile and then reads the file in kCopyChunk pieces into a new file created with CREATE_NEW. CBackupWriter::PreserveFile works from a path only: it builds the listing line and calls CopyToNewFile on that path. The solution runner, meanwhile, is moving to holding each file open with GENERIC_READ | DELETE and read-only sharing from the copy through to the deletion. So the backup has to read from that handle, not from a second open of the name. Otherwise the copy and the deletion can refer to different objects.

I'll split the work. CopyToNewFile keeps its signature and opens the path as before, then hands the handle to a new CopyOpenFileToNewFile, which does the regular-file check and the copy. Because the caller's handle may already have been read, for example to hash it, the new function seeks to offset zero with SetFilePointerEx before reading. If the seek fails, it returns false the same way a non-regular file does. PreserveFile likewise becomes a thin wrapper that opens the path and calls PreserveOpenFile. That function holds the existing listing logic, including bumping m_preserved before the copy so a failed name is never reused. I keep the path-based entry points rather than replacing them, because other callers may still rely on them; that still needs a look.

The handle belongs to the caller, so the copy must never close it. The out-handle and cleanup on failure stay as they are. One edge case: the caller's handle must have read access. The solver's GENERIC_READ | DELETE covers that. Another: the copy reads the whole file, so a file the caller has already partly read still copies in full because of the rewind.

For the report I'm adding SaveText to CBackupWriter. It ensures the preserved-files folder with EnsureRealFolder and creates the file with CREATE_NEW so it never overwrites anything. It writes a UTF-16LE byte-order mark plus the text encoded by utf16::EncodeLe, through WriteAllFlushed. If the write fails, it closes the handle, deletes the partial file and returns an empty string. On success it returns the full path. The report gets no listing line, so the restore should pass over it. The backup-for-solution wrapper calls it with its chosen file name and, in its PreserveFile, also enforces size and free-space limits before delegating to PreserveOpenFile. The header needs declarations for both new members and the new free function.

Tests should pin down several things. A copy from an already-read handle must equal the full file. A link or folder handle must be refused. The target must never overwrite an existing file, and must leave nothing behind on failure. SaveText must produce a file that starts with FF FE and decodes back to the text. A second SaveText with the same name must fail and return an empty path.